korvala-cli has no way to report which version is installed. Users and bug reporters have to guess or dig through packaging to find it. Running `korvala-cli --version`, with or without a command, should print the program's version and succeed. The help text should list the option next to the other global options, and the companion tools should answer `--version` the same way.

Today parseCliOptions knows three global flags from the options table: --json, --trace and --help, each with no argument. When no command word is given it returns an empty error only if help was requested. Any other bare invocation is rejected with "no command given" plus a pointer to help. A lone --version is not in the table, so it is probably rejected as an unknown option. I'll add it to the table as another argument-less global flag and set a version field on CliOptions. That field probably has to be declared in the header. Then I'll let a command-less invocation succeed when either help or version is set. The caller that acts on out.help also needs a branch that prints the version and exits 0.

I'm making it a flag rather than a subcommand so it matches --help and the mkqdf tool, which prints "korvala-mkqdf " KORVALA_VERSION. I'll add a line to cliUsage as well. Tests should check that a lone --version parses with no error and sets version, and that --version combined with a command still parses the command normally. I still need to decide what --version does when it comes together with --help.